The benchmark tool that counts host instructions per turn of the recompiled loop has no way to show the C code generated for that loop. While tuning the emitter, for example how cycle charges and word accesses come out, I need to read that text directly.

Today the tool runs the loop from bench/recomp_loop.h under callgrind. It runs it either recompiled, with the generated code compiled through libtcc, or interpreted with --interpret. The generated C is built and compiled inside the run and never shown. Other parts of the emitter are changing: direct jumps now carry their group's charge onto each path, into the budget test when they have one, and words away from the wrap points (and, for stores, away from ROM, the reset area and the hooked word) are read and stored in one access. So I want to see exactly what the loop turns into. I'll add a --print-c mode that exits before the argument parsing for --interpret and OUTER.

This mode builds the program once with loop_program(1) and runs codemap_analyze over it. It then takes the CodeMap and calls recomp_generate_program with no extra options, writes the text to stdout and frees it. It returns 1 if the analysis fails or no text comes back. Because it has to be the first argument, it can't clash with the counting modes. It needs no compiling or running, and it's cheap to check by hand: the output should hold the folded V30_TICK charges next to the jumps.